Data files opened for writing are now switched to write-ahead-log mode, so recent stores live in "-wal" and "-shm" files beside the database until a checkpoint. The application renames, copies and re-keys the data file as a single file, and that does not carry the log along. Stores can be lost or left behind, or end up in a file that no longer matches. Writable opens should keep everything in the one file. Files an earlier build left in log mode should go back to it when no other program is using them.

Today `openHandle` calls `useWriteAheadLog` on every connection that is not `Mode::ReadOnly`. That function reads `PRAGMA journal_mode`. If the answer is not "wal", it sets a zero busy timeout and runs `PRAGMA journal_mode = WAL`, and after that `setBusyHandler` puts back the configured timeout. The trouble is that our file operations treat the data file as a single unit, and the WAL design keeps committed pages in a sidecar file. I'll keep the same structure and turn the test around: when the mode reads "wal", switch it to DELETE. The zero timeout stays, so a file another process holds just fails the switch quietly and gets converted on a later open. Changing the mode needs the file to ourselves, so I won't block on it. I'll rename the function to `useRollbackJournal` and rewrite the comment to give the reason.

Other things follow from this, and tests need to change with it. Under a rollback journal an EXCLUSIVE lock shuts out readers as well, so the busy test should expect a read to fail with `FileInUse`. Before, it expected readers to go on and only the write to fail. The backup test can no longer check for a "-wal" file. The checkpoint-on-close test goes away. The permissions test should look at the "-journal" file's mode inside an open transaction, not at the "-wal"/"-shm" modes. Code that closes or releases database handles probably needs a look too, since lock timing changes.